The peer helper program answers send and post requests, but it gives no answer when robot requests reach it. That leaves tests unable to check that robot requests arrive with the right window handle and text. The peer should echo each robot request back as "robot HWND REQUEST".

Right now main installs on_send and on_post on the desk and then, if launch.reserved_instance is non-zero, registers a "PEER" instance. Nothing answers robot requests. The desk probably already supports a robot handler alongside the send and post ones, so all this program needs is to register one. I'll use a small lambda next to the other two handlers rather than a separate named function, since the reply is a single formatted string: "robot", then the hwnd in decimal via std::to_string, then the request text, joined by single spaces. The hwnd comes in as std::uint16_t, so it prints as a plain number and not as a character.

I also update the header comment so the echo format is written down next to the window-title format. I register it before the WinExec branch, so both launch modes get it. A test should send a robot request to a known hwnd and check that the reply text matches exactly. That includes an empty request, which probably comes back with a trailing space.